The packet path of the fast tracer walks primary rays one row at a time, in chunks of up to a row's width. A packet built from one row is a long thin strip of rays, so it often spreads over several leaves and the packet walk loses much of its benefit. Primary rays should be walked in more compact groups that span neighbouring rows, so fewer packets split. The rendered image, the jitter sequence and the primary-ray counts must stay exactly as they are now, including for odd row counts and widths that are not a multiple of the chunk size.

Today tracePackets goes row by row. For each chunk of at most CHUNK pixels it calls primaryRays, which fills scratch.rays from index 0 and advances the jitter state. It then runs locateOrigins and walkAll over those n rays, and traceWaves writes the colours straight into the image before `pixels` moves on by n. Every packet walkAll forms therefore holds rays from a single row. Those rays sit side by side horizontally but are only one pixel tall, and their lanes fan out over several leaves more often than a squarer group would.

The fix I want is to take two rows at a time and lay them in the batch one after the other: the first row's n rays at index 0 and the second row's n rays at index n. The walk then forms tiles that draw from both rows. For that, primaryRays needs a starting index `at`. Its reserve has to become at + CHUNK, and both the packet pointers and the scalar rays.set have to be offset by it. primaryHits keeps using index 0. On the packet side, Packet can no longer assume one contiguous run. Each vector gets its own first and count, and finish writes each lane back to its ray's own index. A new walkRows hands the two-row layout to PacketWalk::nearestHitsInRows. Without packets, walkRows just calls walkAll over 2 * count rays, since order does not matter there.

The generator is the subtle part. It steps twice per pixel in pixel order, so the second row must start where the first row ends. I can get that state without producing the first row by jumping it 2 * width steps with jitterJump. That works because primaryRays reads chunks in order, and each row's state advances independently across its chunks. After the row pair, the caller's state must be the second row's final state, which is exactly where a one-row-at-a-time trace would leave it. I prefer this to generating whole rows up front, which would need larger buffers and would break the chunked layout.

Edge cases. With an odd number of rows, the last row goes alone through walkAll, unchanged. In the last chunk n can be below CHUNK, so the second row has to sit at n, not at CHUNK, to keep the 2n rays contiguous. traceWaves writes colours contiguously, but the two rows' pixels are width apart in the image. So the colours go into a new Scratch.pixels buffer of 2 * CHUNK and are copied back to pixels + x0 and pixels + width + x0. Because of that, CHUNK has to move above Scratch in the header. The hits vector now needs 2 * CHUNK entries, resized once before the loop. The primary count becomes rows * n.

What else still needs a look: whether locateOrigins, the predictions buffer from predictionsOf, and the buffers traceWaves reuses for secondary rays all grow to handle 2 * CHUNK rays. Packet's padding uses first[0] as the filler ray when a vector is short, and the constructor's comment says the vectors holding fewer rays come first.

Tests should check that the image is bit-identical to a row-by-row render, for even and odd row counts, widths below CHUNK, and widths that leave a partial last chunk. They should also check that the jitter state after the call matches a sequential trace, and that counts->primary equals width times the number of rows. Both the packet build and the scalar build should be covered.